Locating the trailer walks backward over occurrences of "trailer", but each rejected candidate such as "trailerX" sets off a forward scan toward the end of the file. A file full of such words makes this slow. Each candidate should be checked where it stands, so the search stays one backward pass.

Today `find_trailer` tests each backward candidate with `find_pdf_keyword(text, "trailer", pos) != pos`. When the word at `pos` is not a keyword, that call keeps searching forward for a later match, possibly to the end of the text. The check only needed to look at `pos`, so many decoys make the search roughly quadratic. I will move the boundary test out of `find_pdf_keyword`'s loop into a helper, `is_pdf_keyword_at`. Both `find_pdf_keyword` and `find_trailer` then use the same rule, and the header declares the helper.

The helper must return false for an empty keyword, for `pos > text.size()`, and when `text.substr(pos)` does not start with the keyword. Otherwise it accepts the match at the end of the text or before a keyword end. Tests should cover a text ending in "trailer", "trailerX" decoys before a real trailer, and a text consisting only of decoys.